Right now the command-line create refuses whenever the plugin folder already exists. `--replace` is what people are told to use to rebuild it, but it does not actually replace anything. It should remake the plugin completely, so that edited or stale files inside it are gone. Replacing has to be all or nothing: if the build fails, for example because a program file cannot be copied, the old plugin must stay exactly as it was, with no leftover temporary folder, and the user must be told it could not be replaced. A folder that does not hold a plugin INF file must never be replaced.

Today `RunCreate` stops with `kExitRefused` as soon as `PluginFolderExists` is true, and the message it prints already points at `--replace`. Past that check, `MakePlugin` does the work: `kw.CreatePlugin()`, then `WritePluginFiles`, then `kw.CopyFiles()`, each failure producing its own window-style message and `kExitFailed`. None of this handles an existing plugin, so simply dropping the existence check when `--replace` is given would write over the old folder in place. A copy that fails halfway would then leave a mix of old and new files, and files from an older version, such as a stale dll, would survive.

The building itself belongs with the document code, where the window can use it too. So I'm moving it behind the builder entry points `CreatePluginIn` and `ReplacePlugin`, which return a `BuildResult` carrying a status and a message. The command side only reports it. A new `Report` shows the message when there is one and maps the status to an exit code: `Made` to done; `Exists`, `Refused` and `NotPlugin` to refused; `Failed` to failed. The existence check stays, but only when `--replace` is absent. As I understand the plan, `ReplacePlugin` builds the whole plugin beside the old one and swaps it in only once it is complete. If anything fails, it removes the half-built copy and keeps the old folder. The alternative is a careful in-place overwrite, but that can never be whole-or-nothing. The failure text should say the plugin "could not be replaced".

There are edge cases. `PluginFolderExists` is also true for a folder that has only a `files` subfolder, so a user's own folder could look like a plugin. Replacing must require a plugin INF file and otherwise return `NotPlugin` with a message that the folder "holds no plugin INF file", touching nothing. The temporary folder must not outlive a failure in either direction. A plain create without `--replace` must keep its existing messages, including "The program files could not be copied to …".

The tests need to cover these. The existing copy-failure test gets extended. First, create a good `Tree` plugin under `old`. Then change a source file so that a fresh copy would differ, and record every file below `old`. An unreadable blocker file makes the copy fail. With it in place, a plain create into `plugins` still exits 3 with the attention message and empty stdout. `create --replace` over `old` must exit 3, mention "could not be replaced", leave every byte of the old plugin as it was, and leave `old` holding only `Tree`, with no temp sibling.

A second test covers success and refusal. It creates the HexTools case, edits its htm file, and adds a stale file under `files`. A replace must exit 0 with empty stderr and match the expected folder exactly, which proves the stale file is gone. Then a folder with a `files` subfolder and a `notes.txt` but no INF must be refused with exit 1, the INF message, and still exactly one file below it.